The quote, contract and invoice printed for a proposal show raw stored values. Times come out as "21:30:00", amounts as bare numbers such as "1950" with no decimals or euro sign, and the person's name reads surname first ("Martin Anne"). When a customer has no street, SIRET or licence, or the profile has no postcode, the documents leave labels with nothing after them, stray commas and blanks. These documents go to organisers, so they should read cleanly: "21h30", "1 950,00 €", "Anne Martin", with lines left out when there is nothing to print. A micro-entrepreneur's name should carry "EI" on the quote and invoice.

Today the variable builders pass values through almost untouched. `longTime` prints an optional time as "HH:mm:ss". The net salary, travel costs, total and deposit go out as plain numbers. An absent discount becomes the literal '0'. `personVariables` builds `nomPrenom` as last name, a blank, then first name. `cpCommune` and `cpCommuneEmployeur` glue postcode and town around a blank, so an empty pair still prints as a lone space. The existing print test pins that behaviour: "21:30:00", "200", "1950", "645" and "Martin Anne". Those expectations have to move to "21h30", "200,00 €", "1 950,00 €" with a narrow no-break space as the thousands separator and a no-break space before the euro sign, "645,00 €" and "Anne Martin".

The cause is the builders, so that is where I format. Times go through hours-and-minutes formatting. Amounts and the default discount go through the money formatter. Name and postcode–town pairs are joined only from their filled parts. That way an empty part yields an empty string, not a blank, and the templates can hide a line that has nothing to show.

Checking only the variable values, as the existing test does, cannot catch what the reader actually sees. Whether a "SIRET :" label stays behind, whether a comma is left dangling, or whether the contract falls back to "représenté(e) par son" depends on the templates as much as on the values. So I add a test that prints each document, writes it with `writeReportPdf`, and reads the text back with `pdfTextLines`. Checking the report engine's printed lines would be closer to the code, but the PDF is what the organiser receives, and that is the thing to guard.

The scenario has to strip everything. Customer 51 has no street, SIRET or licence. The proposal has zero charges, no discount, a 20:00 start and a four-hour duration. The profile is a micro-entrepreneur with an empty postcode and a SIRET of its own. I pick that proposal from the list by id, not by row position. I print item 0 (the quote), item 1 (the contract) and item 3 (the invoice). The invoice needs the scripted "Émettre la facture" choice.

For each document I check fragments that show good formatting: "Heure : 20h00", "Durée : 4h00", "Montant total : 700,00 €", the 210,00 € deposit at 30 %, the company with "75001 Paris", and the contract's dotted "représenté(e) par ……" line. The contract line with the profile's address also shows the town, probably one already in the fixture profile, even though the postcode is empty. I also need one regex that must never match. It covers a double or space-led comma, "SIRET :" not followed by a digit, "Licence", "Aucune", any h:mm:ss time, a doubled euro sign, the reversed "Lestrade Bastien", and "représenté(e) par son". When it fires, the failure message prints the match and the whole text.

The EI mention is the subtle case. It should follow the name on the quote and the invoice, but never on the contract. So I assert that "Lestrade EI" appears exactly when the item is not 1. Elsewhere, the unit tests for the variables need updating in step: formatted amounts, an empty `cpCommuneEmployeur` and `nomPrenom` when the parts are empty, and `mentionEI`. The templates probably need edits too, so the empty lines really drop out; I still have to check them.